The checkfile replacement test defines its own scene with a temporary folder, a fault injector and a file handle that stands in for another program holding a file. Other task tests probably need the same pieces, and each copy drifts in naming and in how the held handle is released. I want this test to use one shared scene that every such test can build on. That way the setup for "a folder, injected faults, and a file someone else holds" lives in one place. The test's behaviour and its assertions on every replacement failure must stay exactly as they are.

Today the local Scene struct in this test owns a TempDir named dir, a FaultInjector named faults, a hold callback, and a platform::File named holder. The checkfile and temporary paths are built from dir using checkfile::kCheckfileName and checkfile::kTemporaryCheckfileName. The kFailures entries use holder in two places. One opens the checkfile for write and writes kPrevious into it. The other creates the temporary file with CreateTemporary and reports whether it is open. After WriteCheckfile runs, the test closes holder before comparing the error message.

I plan to move the generic part, meaning the directory, the fault injector and the held handle, into a shared base scene in a common support header. The test's Scene then derives from it and keeps only what is specific to checkfiles: the two paths and the hold callback. I don't want a free helper that each test calls, because the members need to be reachable by name from the lambdas in kFailures, and inheritance gives that directly. The base calls its handle held, so I rename holder to held at every use, including the Close after the write. The checkfile and temporary members stay default-initialised from dir. That still works because base members are constructed before derived ones. The using declaration for FaultInjector goes away since this file no longer names the type.

The base also has to include TempDir, FaultInjector and platform::File with the same semantics as here. I need to check that its held handle is default-constructible and safe to Close when nothing was opened, since most failures never set hold. No new test is needed. The existing EveryFailureKeepsThePreviousCheckfile test should pass unchanged for every entry in kFailures, which shows the shared scene behaves like the old local one.